The tool-message test helper that sends a tool selector with a cursor point also takes modifier keys and pressure, which duplicates what the event-based sender already covers. I want one simple cursor-only helper, with tests that need modifiers building the full event themselves.

Right now SendTool builds an AIEvent with `when` taken from the host's tool clock, `where` set to the cursor, and `modifiers` from its argument. It then forwards that event and a pressure value to SendToolEvent. Having two ways to set modifiers and pressure makes the helper wider than most callers need. I'll shrink SendTool to host, selector, tool and cursor, and have it call SendToolEvent without a pressure argument. That relies on SendToolEvent accepting a call without pressure, so I need to confirm it has a default.

ToolMessagesCarryHandlePointAndModifiers passes Alt and Shift, so it will build its own AIEvent with `where` {10.5, -3} and both modifiers, then call SendToolEvent. That event leaves `when` at zero instead of the clock time. That's probably fine, since the test checks the tool handle and cursor and presumably the modifiers, not the timestamp. Any other SendTool callers that pass modifiers or pressure have to be found and moved the same way. The test should still show that the handle, the exact point and the modifier bits reach the tool.